Saving a runtime world refuses any static worldshape that straddles a cell boundary: it comes back with the cross-cell error and leaves the shape selected. Users want such shapes saved. The save should cut each one into a piece per cell, with mapping and normals carried over.

Today RT_ERR_CROSSES_CELL means simply "a static worldshape crosses a cell boundary". Its text is "Static shape(s) across a cell boundary." Any static shape whose box spans two cells is refused. That forces users to split geometry by hand along the grid. The better fix is for the runtime save to clip the finished shape block against each cell's box and write one entry per piece. Each piece keeps the same shape id, its own box and its own wxp entry. Clipped polygons interpolate mapping and normals. An edge's crossing point is computed in a fixed endpoint order so that neighbouring polygons share the new vertex. The in-editor world must stay unchanged.

The error code stays, but its meaning narrows to a shape that cannot be cut. One example is a piece that would fit no cell, such as a shape hanging over the grid's far side. Another is a piece too big to build. So the enum comment changes to "cannot be cut", and the message text becomes "Static shape cannot be cut along the cell grid." The refusal test for a shape straddling EDGE has to move to a shape across the grid's outer edge.

A new test should pin down the cut. A cube at EDGE - 500 in a 2×1×1 grid should save as two cells, each holding one static entry. The entries should have distinct file offsets and boxes split at EDGE. Each piece should have 8 vertices and 5 polygons, with U at the cut equal to 12288.